Most controls in the program's info and settings dialog cannot be reached from the keyboard with Alt plus a letter. The tabs already have access keys ("&Allgemein", "&Einstellungen"), but the options inside them do not: the update and context-menu checkboxes, the display and ribbon radio buttons, the drive type checkboxes, the profile and live-update options, the alternative viewer label, the double-click choices, and the program and data path labels. Keyboard-only and screen-reader users should be able to jump straight to each of these. Each letter must be unique within its page, and the visible wording must not change.

Today every caption on TFrmInfo's tab pages is plain text. CreateGeneralTab, CreateSettingsTab and CreateInfoTab pass captions without an ampersand to Check, TRadioGroup, QRadioButton and QLabel. TDriveKindGroup takes its four checkbox texts straight from DriveKindCaption(k). A keyboard user has to tab through everything to reach an option, even though the tab bar already offers Alt+A and Alt+E. The fix is to place an ampersand in each caption and to choose the letters per page so that none repeat.

Most of the choices are simple. The General tab gets U for "Updates", D for "Desktop", T for "Touch", S for "Standard" and K for "Kontextmenü". "Tablet" cannot have T or S, so it takes "Ta&blet". The Settings tab uses S for "Sicherheitsabfrage" and V for "alternati&ver". "Echtzeit" takes C rather than E, so it does not clash with the "&Einstellungen" tab key. The alternative viewer label takes "Al&ternative" and the standard open choice takes "&zugeordneter". The drive kinds take L, W, N and R ("CD-&ROM"), all distinct from the rest of that page. The Info tab gets "&Programm:" and "&Daten:". The two group box titles, "Darstellungsmodus" and "Darstellung Ribbon-Toolbar", stay without a key, as the test expects.

The drive kinds are the awkward case. DriveKindCaption is probably shared with other places that show these names without an access key, so I should not put ampersands into it. I also do not want TDriveKindGroup to hold a free-floating copy of the words that could drift away from it. So I keep a small static table of keyed captions inside the constructor. Beside it I add a Q_ASSERT that the keyed text, with the ampersands removed, equals DriveKindCaption(k). If someone later renames a drive kind, debug builds will catch the mismatch.

There are knock-on effects to check. A QLabel only acts on its ampersand when a buddy is set. For "Al&ternative Anwendung zur Dateianzeige" and the two path captions built by pathRow, I need to confirm that the label's buddy is the editor field or the link. Otherwise the key does nothing, and the ampersand may show up literally. I also need to check how Check and TRadioGroup set accessible names. The search panel now strips the marker with PlainCaption before calling setAccessibleName. If the helpers here copy the caption verbatim, a screen reader would read the ampersand, so they should strip it the same way. The two-line "Sicherheitsabfrage" caption keeps its line break; only its first letter becomes the key.

text() now returns the caption with the ampersand, so tests that compare it have to change. The dialog test should expect "&Touch (Große Abstände zwischen Elementen)", "Ta&blet (Nur Symbole)" and "&Lokale Laufwerke". It should still check that the drive kind tags and the tab texts are unchanged, which shows the wording and behaviour stayed the same.

A stronger test would walk each tab page and collect the mnemonic letter of every button and buddied label. It would assert that no letter repeats within a page or against the tab bar keys, which catches a clash when captions are edited later. For the drive kinds, the Q_ASSERT already covers that the keyed text matches DriveKindCaption. A test could still check that the stripped text of each checkbox matches, so release builds are covered as well.